When the near-field cache is kept in single precision, the mode‑1 apply still reads it in the same layout and loop as the double cache. Memory access across a cell's targets is strided, which makes that path slow. The float path should be faster, with results unchanged.

Today `near_cell_cached` is one template over `Real`. For the float cache (`cache32`) each float is widened to double before it is multiplied. In `near_batch` the float blocks are written target by target: target k of a source gets `w` contiguous entries at `kpos[i] * w`. So for a fixed entry index q, the values for neighbouring targets lie `w` apart. The inner loop over targets therefore gathers instead of streaming. I want entry q of target k at q·nt + k, so a fixed `p00…p22` index walks contiguous memory across targets. The fill then writes `out[q * step[i]]` from base `kpos[i]`, which probably relies on `step[i]` being nt.

The double cache and its layout stay as they are. The single template therefore splits into a double `near_cell_cached` and a separate `near_cell_cached32`, and the `apply` dispatch on `single_cache` has to call the new one. I must keep the per-target summation order: yg[0] gets a0, then a1, then a2 added one at a time, following the integration path. The widening is exact, so float results should not move. A test should check bitwise-equal single-cache output before and after the rework, agreement with the double cache within float tolerance, and cells with nt = 1 and with many targets per source.